When a run is stopped after its first deletion, the snapshot it leaves behind keeps the states of the pairs it was acting on, fingerprints included. The next run, though, reports something wrong with the fingerprints in the snapshot, as if it were damaged. Carried-over fingerprints should be read back whole, with no damage reported, and the sync should finish normally.

Today `cSnapshot::Read` loads the file and `EndScan` keeps a few facts about it, `WithoutRecord` and `StatesDamaged || PrintsDamaged`, in members that outlive the scan. The moment the file recorded its states, `RecordedAt`, is not kept. When `DropListedFiles` cuts a fresh snapshot before a deletion, it builds a `SnapshotFile::Writer`, sets the record and adds every state in `m_carry`. The `SrcPrint`/`DestPrint` fingerprints go with those states, but nothing tells the writer when they were recorded. Fingerprints only make sense against that moment, so the next read probably judges them inconsistent and logs damage.

My fix is to store `RecordedAt` in a new `m_carriedRecordedAt` during `EndScan` and clear it to 0 in `Read` with the other per-read state. In `DropListedFiles` I pass it to `file.setRecordedAt` only when some carried state has a known fingerprint. Snapshots that carry no fingerprints then stay as they are written today, and I don't stamp an old time onto a file that has no prints tied to it. I still need to check what the writer does when `setRecordedAt` is not called, and what it does with a value of 0. The test should run once with the copy fingerprinted (whole-second stamps), edit the source and delete a destination file, then stop before the first remove. It should check that the cut list still holds fingerprints (" S"), and that the next run logs no "fingerprints in the snapshot" and carries the edit across.